Today the "Acknowledge…" action on a desktop notification is offered only when the notification is urgent. Some notices of an alarm that is still waiting for someone's answer are not urgent, and they get no way to acknowledge it. Any notification of an unanswered alarm should offer the action, whether or not it is urgent: raised, reminded, escalated, or cleared before anyone answered.

Right now DesktopNotifications::notify takes a single `urgent` flag, and that flag decides three things. It decides the urgency, and it decides whether the AckAction "Acknowledge…" entry is added to the actions. It also decides whether the call is sent fire-and-forget or tracked so that a click can start kestrin-logview. The problem is that urgency and "waits for an answer" are separate facts. An alarm cleared before anyone acknowledged it probably goes out as a plain notice, yet it still needs an answer. I could derive the action from urgency inside the notifier, but the notifier cannot know whether the alarm was answered. So I am adding a second bool, `acknowledge`, to the DesktopNotifier interface, and I am updating the header comment to say which notices carry the action.

The announcer has to work out `acknowledge` from the notice state and from whether the alarm was acknowledged before this step. Every override needs the new parameter, including the test fakes and Recorder. In notify, both the action list and the `if (!urgent)` send-and-return branch switch to `acknowledge`. The tests should record both flags and pin them per state. A raised alarm gets "urgent|acknowledge". A reminded one gets the same. An acknowledged one is plain. A clear that comes before anyone answered carries acknowledge without urgent.